When an AVI file carries MP2 or MP3 audio, the sound length we report comes from the conversion's size estimate. That is only an upper bound, so the length is often too long. The sound length should match what the MPEG data actually decodes to.

Today OpenAudio sets pcmTotal from acmStreamSize's output size divided by the destination block align. For PCM and similar codecs that is exact. For MPEG audio it is only a bound: fine for sizing a buffer, wrong as the stream's length. It also feeds samplesPerBlock. So the header needs a way to count the sample frames the data really decodes to. I'll add a small class next to acmStreamSize: built from the format tag, fed the data in pieces in stream order, and finished to get the total. It uses the same parser a conversion stream would, so frames split across pieces are handled, and each frame gives its own sample count rather than a fixed one per layer. Usable() reports when the tag is not MPEG audio or the parser cannot be made, and the caller then keeps the estimate.

The parser is a private struct behind a pointer, so the header stays free of codec includes. Copying is deleted because the object owns that parser. Finish must flush what the parser still holds, or the last frame would be lost. On the AVI side, the data is read block by block, and the read buffer grows when a read reports AVIERR_BUFFERTOOSMALL. If a read fails the counter is not trusted and the estimate stays; otherwise the count is capped by the estimate. Tests should check that an MP3 AVI reports the decoder's true frame count, not the padded bound.